The client log is flooded at every sign-in. The handlers for the player's sign-in record and login rewards write each server reply out in full, unconditionally. That drowns the useful lines. Those full dumps should appear only when debug logging is turned on, and normal runs should stay readable.

Today CGKSelfObject::InitSign and InitLogin each call CCLog with d->getDescription(), so the entire dictionary is built into a string and printed on every call. The same pattern of dumping whole replies is being moved to the debug level across the client. There is a new CCLogDebugEnabled/CCLogDebug pair, gated by CLIENT_LOG=debug or CCLogSetDebug. The request layer now logs one short line per reply with its call, status and size. That makes these per-handler dumps redundant at the normal level.

I could just swap CCLog for CCLogDebug. The header says a debug line below the level is not even formatted. But the argument getDescription() is still evaluated before the call, and that string building is the real cost. So I wrap each call in an explicit CCLogDebugEnabled() check, as the gold-mine code does in logReplyText. The null-dictionary early return stays as it is. A test should pin down that with debug off, neither "Response:" nor "login related:" reaches the log sink. With debug on, both lines should appear.